The worker-owned register dialogs run their own copy of the dialog event loop. That copy covers the employer-selection check on new records, form initialisation, button handling and the save rules, and it duplicates what the general register dialog already does. Any fix to the shared dialog has to be repeated here by hand. Worker-owned registers should open through the common register dialog path, with exactly the same behaviour they have today.

Right now OpenWorkerOwned builds a RegisterForm itself and calls ui::DialogBox with its own handler. On Init it calls EmployerSelectedForNew, then form.Init, then the optional init callback. EmployerSelectedForNew lets an opened record or a session with a selected employer through. Otherwise it shows "É preciso selecionar um empregador." and ends the dialog with 0. Every other event is first offered to OfferClick and then passed to HandleRegisterEvent with rules that run CheckWorkerOfEmployer followed by the caller's check. That is the general register dialog written out again, and EmployerSelectedForNew exists only to serve it.

I'll hand the whole thing to OpenRegisterDialog with NeedsEmployer::Any and keep only the worker-specific rule composition here. Because the form will now be created inside the shared function, the rules lambda has to take the RegisterForm as a parameter instead of capturing a local one. The signature changes to RegisterRules and RegisterInit, so the header declaration must follow, and EmployerSelectedForNew and its comment go. I still need to confirm that NeedsEmployer::Any means the same thing as the old check (opened records pass, new ones need an employer), that Init keeps the order of employer check, form.Init and then init, and that clicks are still offered before the register handling. Tests should cover these cases:
- A new record with no employer selected ends with 0 after the message.
- An opened record with no employer selected still loads.
- CheckWorkerOfEmployer runs before the caller's check and short-circuits it.
- A successful save still returns 1.